When the gateway fails to start because another program already holds its port at bind time, it exits with the same generic status 1 as every other startup failure. The service controller therefore cannot tell a taken port apart from other errors, so it cannot move to another port and retry. The gateway needs to report this case distinctly.

Today, when `listen_blocking` fails, the gateway logs "Cannot listen on …" and returns false. The startup path then sets `exit_status_ = 1`, cancels `account_startup_`, and stops the server. That 1 is shared by every failure, so a controller watching the process learns nothing about why it stopped. I'll remember the cause at the bind site with a member flag `port_taken_`. It is set only when the error is `boost::asio::error::address_in_use`, so other bind errors such as permission or address problems still give 1. When startup fails with the flag set, the exit status becomes a shared constant, `config::EXIT_PORT_TAKEN`.

The constant belongs in `config/port_state.h` so the tray side and the fake service can both use the same value. The flag defaults to false, which keeps every other failure path unchanged. The existing test where a second gateway starts on the first one's port should now expect `EXIT_PORT_TAKEN` instead of 1. It should still check that "Cannot listen on" is logged and that the first gateway's token is left alone.